The capitals converter window's members still have generic names: Edit1, Edit2, BitBtn1, BitBtn2, and BitBtn1Click. They say nothing about what each one holds or does. Readers need comments to tell the amount box from the capitals box. Give them names that describe their role, as other windows are getting too.

The header declares the two line edits, Edit1 and Edit2, and the two buttons, BitBtn1 and BitBtn2. Only comments like "金额大写, read-only" explain what the two line edits are; the buttons have none. The conversion handler is BitBtn1Click(bool typing), although typing and Return call it as well as the button. I'll rename the members to amountEdit, capitalsEdit, convertButton and cancelButton, and the handler to convert. The comment on the amount box then becomes redundant, so I drop it. Edit1Exit stays as it is for now.

The renames must reach every use in the implementation: the constructor wiring, FormShow, the Escape handling in keyPressEvent and the FocusOut check in eventFilter. The Qt object names passed to labelledEdit and setObjectName ("Edit1", "BitBtn1", and so on) stay unchanged. Tests or lookups probably find widgets by those names, so a test should still locate them by the old object names. It should also confirm that typing, Return and the convert button still fill the capitals box. Any test that reaches the public members by field name needs updating too.